In the main window, the "Поиск приборов" entry in the File menu is shown to administrators but is always disabled. There is no way to search for devices on the network or set a network module's IP parameters from the GUI. I want that entry to work for administrators. It should open the device search and, from it, the IP setup for a chosen module. Whatever device the user selects should be saved. After the dialog closes, the main window should pick it up straight away with a fresh, complete read. Users need this to find and reconfigure devices without the command line.

Right now `buildMenus` creates `m_search` and switches it off outright, with a comment that the search is not part of this version. The admin-mode test agrees: it expects both `mnuSEARCH` and `mnuCHANGE_NAMES` to be disabled. The search and IP-setup dialogs now exist and are registered as forms, so what is missing is the hookup from the menu. I will connect the action's `triggered` signal to a new `openSearch` slot. That test has to change too: it should expect the search enabled while `mnuCHANGE_NAMES` stays disabled.

`openSearch` should follow the same pattern as `openMultiviewerEditor`. It returns early unless `AdminMode` is non-zero. It also returns early if a search or the settings dialog is already open, which is why I am adding `m_searchOpen`. Then it stops the main poll, because the search takes over the link and the UDP traffic. It runs the dialog modally. Afterwards it saves the settings, refreshes the window, marks `ChangeCount` as `kFullRepaint`, starts `sequencer.startFullRead()` and turns the poll back on. The full read matters here and not in the multiviewer case: the selected device may be a different one, so stale state has to be thrown away rather than just repainted.

The sockets and address source get scoped to a block around the dialog. They then die before the poll restarts, so no datagram socket stays bound next to the main link. The form registry keeps its sockets alive through shared pointers tied to `destroyed`. Inside the main window a plain stack scope is simpler. `ServiceMode` is passed through, unlike the form registration, which passes false.

The IP setup is opened from inside the search through a callback. The callback builds an `IpSetupDialog` on the same socket and address source, and takes the endpoint from `DiscoveryTarget`, `DiscoveryPort` and `DiscoveryLocalPort`. The credential store may take a moment to come up, so I create it lazily. It is made the first time a module is actually addressed, then reused for later modules in the same search session. It lives in the outer scope for that reason.

The PIN prompt is a password-mode `QInputDialog`, parented to the search dialog. Both dialogs get `ApplyLanguageToForm` so they follow the current language. The search dialog's `matrixClearRequested` signal is forwarded to the main window's own signal, so a clear requested during the search reaches the usual handler.

Tests should pin down a few things. The menu state must be right per mode. The reentry guard should ignore the trigger while settings are open. After closing the dialog, the poll should be running again and a full read should have been started.